The generated sample course does not exercise the scripting that real courses rely on, so the browser is never tested against it. The chapter list is fixed HTML rather than being built from the chapter script. The lecture link points straight at the CD copy instead of first checking the installed course folder. The exercises are plain text with nothing to answer. The sample pages should do what real courses do: build the chapter list from items.vbs, locate the lecture video the way an installed course does, and give a small self-test whose result appears in a message box.

Right now the sample generator writes the chapter list as static `<li>` links: a C++ loop over 1..chapterCount, with titles from ChapterTitle(n). The page loads items.vbs but never uses it. Each chapter index links directly to `../../navbar/tvInclude.htm?../content/videoNN/lecture`. ExercisePage is an ordered list of two instructions. None of this runs VBScript beyond loading a file, so the browser's script engine, the UpDate control calls and the message box path go untested by the sample.

For the chapter list, I want the page to write its own entries. A VBScript loop from `startchapter` to `chaptercount` writes each link as `../content/chapter` plus `Right("0" & i, 2)` plus `/index.htm`, with `chapters(i)` as the text. That matches how a course's list follows the installation: a partial install shows only its own chapters, and the installer resets the start to 1 once the last CD is in. The link paths must stay equal to ChapterFolder(n). I still need to check that ItemsScript actually defines `chapters`, `startchapter` and `chaptercount` in that form.

For the lecture I am adding a PlayLecture sub that the link calls through `vbscript:`. It takes the control from `top.frames(0).UpDate`, asks FindInfo for the course folder under `courseID & "\1"`, and looks for the video there. If FindFile fails, it asks RightMFile to resolve the chapter's entry in that folder's setup.ini, falling back to the relative CD path. The local path is written with backslashes, as course scripts write them, so I need a small BackslashPath helper applied to VideoFolder(n), declared in the header. I could have kept a plain link with a fixed relative path. That would leave the installed-versus-CD lookup, which is the point of the exercise, untouched.

Edge cases in PlayLecture: `On Error Resume Next` keeps a missing control or frame from stopping the sub. Afterwards the sub checks `Err.Number`, a literal "False", or an empty result, and shows a message box instead of navigating. The clip is handed to tvInclude.htm without its ".asf", using `Left(clip, Len(clip) - 4)`, because MediaUrl appends the extension. A folder path with backslashes, or other characters that travel escaped in the query string, would reach WriteMediaPlayer percent-encoded. So the player script should `unescape(clip)` before building the object's FileName.

The exercise page becomes a form with two radio questions. Score() gives 50 points for the second option of q1, which is the true chapter number, and 50 for the first option of q2. Submit_OnClick shows a "全部答对" message at 100 and a "请复习" message otherwise. The index link text changes to 本章自测 to match. The first question's wrong option is chapter n+1, so it never equals the right one.

A test should generate a course and check three things: the list page contains the loop rather than fixed links, the index page's PlayLecture names `\content\videoNN\lecture.asf` with backslashes, and the self-test's score logic picks the intended options. Message boxes are the awkward part unattended. The browser should print them as "dialog: TEXT" and answer OK when TELVORA_BROWSER_SCRIPT is set, so a scripted run can click 交卷 and match the printed verdict. Alongside this, `--help` should be answered before QApplication is created, so that help works with no display.